Several test and app sources no longer match what the project's code formatter produces: include blocks are grouped and ordered differently, and some statements are wrapped where the formatter would join them, or the other way round. Running the formatter therefore produces noise in unrelated edits. Bring these files into line with the formatter's output without changing any behaviour, so formatting checks come back clean.

In the skinned message box test, the Qt headers QAbstractButton and QTest sit in their own block above gtest. The formatter instead wants gtest first, then one sorted block of other angle-bracket headers, with Qt and vector together. The expected-title loop in CountsDownInItsTitleAndClosesItself has its push_back on the same line as the for, which probably exceeds the column limit, so it has to wrap. The three countdown cases are wrapped one per line, and the formatter packs them onto a single line. The other touched files show the same pattern: headers regrouped, sys/wait.h moved up next to gtest, long calls joined or split. I accept the formatter's output rather than hand-tuning the configuration to keep the old grouping. That keeps future runs stable.

One side effect is that the trailing "not whole: with its decimal point" comment now ends a line holding all three cases. It reads less precisely, but it still sits next to the 2500 case. Nothing semantic moves: the case values, the Chinese title strings and the expectations stay identical. The check is that the tests compile and pass as before, and that a format check over these files reports no differences.